When a user picks a single pipe, device or socket to scan, the scan either reads nothing or waits on it forever, yet nothing says so. It should end as a failed scan that says the item is neither a file nor a folder and that nothing was scanned.

Today beginEngineScan hands whatever target was chosen to the engine once the state is Running. For a FIFO the engine would block waiting for a writer. For something like /dev/zero it reads nothing useful, so the user probably gets a misleading clean or a hang. The fix is to check the target with QFileInfo before the engine starts. The check applies only to a non-full scan, and only when the target exists but is neither a regular file nor a directory. Missing paths are left to the existing handling. I end the scan through endScan, with a clear error and the summary "Nothing was scanned: not a file or a folder", passing false so the result is not clean.

I queue that ending with QMetaObject::invokeMethod and Qt::QueuedConnection instead of ending inline. That way the scan finishes after it has started, as every other scan does. I capture run->id and test isCurrentScan so that a newer scan is never ended by mistake. The target text goes through PathText::forText. The test makes a FIFO with mkfifo and also uses /dev/zero. It checks that the verdict is Failed, that the error and summary strings are exact, and that neither target hangs.